The player cannot go full screen. The picture always sits inside the window's frame, and the pointer stays on top of the video. There is also no way to put a few lines of text over the picture, such as a short notice or a list of keys. The keyboard reports little beyond navigation keys, so shortcuts on letters, F1, Backspace or punctuation cannot be bound, and punctuation keys sit in different places on different layouts. Wanted: a full-screen mode that shows only the picture, with its aspect kept and black around it, and that puts the window back as it was on leaving. In that mode the pointer should hide when it is still. Also wanted: readable text over the picture in both modes, and these extra keys reported in a way that does not depend on the layout.

Today `draw()` always puts the picture into `currentVideoRect()` and fills around it with the frame texture, or clears the renderer when there is no frame. `waitAndHandle` sleeps for whatever timeout the caller passes. `setDragTest` installs the hit test directly. `keyOf` maps only Tab, Escape, Return, Space and the navigation keys, and everything else becomes Other. Nothing in the window can cover the screen or draw text of its own, so the owner has no way to offer full screen or on-picture notices.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, so the display keeps its resolution. Before switching I record the window's position and size, because without a window manager SDL does not restore the size on leaving. For the same reason I also move and resize the X window directly to the display bounds when the subsystem is X11. Where a manager already did the work, this repeats it harmlessly. The file probably needs SDL's window-manager header and Xlib pulled in; I still need to check how the build links X11. In full screen the picture is not placed at `videoRect()`. A `fitPicture` helper takes the largest rectangle of the picture's shape that fits the client area, rounds it, and centres it. A zero width, zero height or empty area simply returns the area. `videoRect()` itself is left alone, so it applies again on leaving.

The software-renderer shortcut `pictureOnly` assumed that whatever surrounds the picture is the frame and is still on the surface. In full screen the surround is black, and it is only still valid if the picture rectangle has not moved. So I remember `fullScreenPicture` from the last draw and compare against it. Full screen also skips the frame copy and the overlays and removes the drag strip. To keep the hit-test logic in one place, `installDragTest` serves both `setDragTest` and the mode switches.

For pointer hiding I prefer not to add a timer. `pointerWait` shortens the sleep in `waitAndHandle` so that it never runs past the moment the pointer is due to hide. After handling events, `hidePointerWhenStill` hides the pointer if that moment has passed. Motion and button presses refresh the timestamp and show the pointer again. Both leaving full screen and the destructor must re-enable the cursor, or it stays hidden.

The text is rendered once into an ARGB texture and redrawn only when the lines or the font size change. The size follows the picture height divided by 24, clamped between 14 and 40 pixels, so the text reads the same windowed and in full screen. Each glyph pixel is white at coverage c blended over a box of alpha 160, which gives alpha = 1 − (1 − c)(1 − box) and grey = c / alpha. The font is asked for once per size, so a missing font does not trigger a retry on every frame. A render-target reset can lose the text texture, so that path marks the text stale. The text is clipped to the picture and to the window.

For keys, letters and F1 come from the keycode. Punctuation comes from `SDL_TEXTINPUT`, because the typed character stays the same across layouts. Modifiers get their own value so that the owner can ignore them. The header's Key enum, `WindowOptions.pointerHideMs` and the dialog's routing in full screen all change along with this. Tests should pin `fitPicture` centring and the letterbox versus pillarbox choice, the edge cases of `composeTextBox` (coverage 0 keeps the box pixel, coverage 255 gives opaque white), `keyOfText` rejecting strings longer than one character, and that `pointerWait` never exceeds the caller's timeout.